The library proves that a request really went over HTTP/2 by reading the informational lines libcurl writes during a transfer. There is no measurement of what that reading costs per request, and the wording of those lines differs between libcurl releases: older 7.x builds print "h2h3 [...]" headers, while newer 8.x builds print "[HTTP/2] [stream] ..." lines. I want a benchmark in our existing suite that reads the lines of one typical HTTP/2 request on a reused connection, covering both the older and the newer line formats. That way the per-request overhead of the proof stays visible and any regression gets noticed.

The benchmark file already times the SOAP path, with the expat collector as one example, using Google Benchmark. Nothing in it times the parsing of libcurl's debug output. Yet the library does that parsing on every request to confirm HTTP/2, so it sits on the hot path. I take the line reader as it lives in transport/private/libcurl_lines.hpp, the velmora::detail::readLibcurlLine function. It takes one line and returns a result with a number field. I include that private header directly. The benchmark should drive the real reader rather than a copy of it.

For input, I use a fixed table of realistic lines for a single POST on a reused connection, one set per libcurl generation. The 7.88.1 set has the "Found bundle", "Re-using existing connection" and "h2h3 [...]" header lines and a "Using Stream ID: 5" line. The 8.14.1 set has the "[HTTP/2] [5] OPENED stream" line, the bracketed header lines and "upload completely sent off". Both sets end with "Connection #1 ... left intact". I pick the set with state.range(0) and register Arg(0) and Arg(1), so both formats show up as separate rows. That beats merging them, since one format might be much cheaper than the other. Each line keeps its trailing newline, because that is how libcurl hands the text to the debug callback. Parsing has to cope with the newline.

Inside the loop I add up the number field of every result and pass the total to DoNotOptimize. This keeps the compiler from dropping the calls while adding almost nothing to the cost. The table is a static const vector, so building the strings falls outside the timed region. This is a benchmark, not a test, so it asserts nothing. The tests that check which stream ID or connection number gets pulled from these lines probably belong in the reader's own unit tests. Those still need a look to make sure both formats are covered.